A c(s) Run whose kernel is already cached has no test for what happens when the user presses Escape while the normal equations are being built. Pressing Escape there should stop the Run and report it as interrupted. The previous distribution should stay on screen, and the cached kernel should stay valid so the next Run does not have to recompute it.

When the kernel inputs match the cached ones, the Run reuses gContiKernel and goes straight to building the normal equations. In that path the first check for a user interrupt probably comes only after the parallel work has joined, so a key pressed during that work is only noticed afterwards. What I want covered is that the Run then returns false, gUserInterrupt is set, and nothing from the half-finished solve replaces the stored distribution. The kernel must also not be freed or regenerated just because the Run was cut short. I will add a test in the ContiRun fixture rather than change the Run. The existing code probably behaves this way already, and this only pins it down.

For the test, I do a first successful Run on a single species, then save the distribution and gContiKernel.Generation(). I change only ContiState::confidenceLevel. That should force a new solve while the kernel is probably reused, so the interrupt cannot be caught earlier during kernel computation. Then I queue Escape on the window and run again. I expect false, the interrupt flag set, the same distribution, and the same generation. The test clears gUserInterrupt at the end so later tests start clean, and it needs the run switches header for that flag.